Fixed-point rounding with halves going away from zero is covered today only by a short table of hand-picked cases. The quick check that decides whether a value can sit exactly half-way between two shown numbers is being reworked, and a mistake there would silently print the wrong last digit. I want the fixed form checked broadly against an independent answer: exact binary halves, values just off a half, negatives, whole and very large numbers, and the smallest subnormal, across a range of decimal counts. That way a regression in the half test shows up at once.

Today the test file only checks `FixedHalfAway` and `ExponentHalfAway` against literal expected strings. The half test rests on one observation: a value that lies exactly half-way at n shown decimals, times 2^(n+1), is a whole number. Most values fail that and never need exact printing. The rework turns this yes/no into a three-way answer, with an unsure case. Hand-picked cases are unlikely to reach the boundaries where a quick answer might wrongly settle a value. So I want a second route to the right text that uses no such shortcut.

glibc prints every digit of a double's exact decimal expansion. With `%.1100f` there are more places than even 5e-324 needs, so the digit right after the kept ones is exact. If it is '5' or more, the magnitude rounds away from zero. I add one to the last kept digit and carry through nines, inserting a leading '1' when the carry runs off the front (for example 9.99 becoming 10.0). Then I put the point back in, leaving it out at zero decimals. I add the sign only when some digit is non-zero, so the test also pins that a negative value rounding to zero prints without a minus. A text that long goes through the second, heap-sized pass of `Format`, which is fine here.

For values I take k/2^j, with j from 0 to 12 and k from -300 to 300 in steps of 7. At some decimal count each of these is an exact half or sits clearly off one, and the set includes whole numbers. I add 0.1 and 2.675, whose printed forms mislead, along with 1e15+0.5, 2^52+1 and 2^53+1 (which is not representable), 1e22, 3e300, 5e-324, a small negative, and 0.30000000000000004. Each is compared at 0 to 10 decimals, and a failure message names the value with `%.17g` and the decimal count. This needs `<cmath>` and `<vector>`.